The simulation header names circuit types such as Circuit, StructureKind and CircuitValues with no namespace. Those types now live in the engine namespace, so the header no longer compiles. It needs to build again against engine-qualified types without any change to how simulation behaves.

DiagramSimulation takes callbacks that return a const Circuit pointer and a StructureKind. It holds CircuitValues in Values and keeps the callbacks in circuit_ and structure_. All of these names are unqualified. The engine types now sit in the engine namespace, and the source file, the tests, the netlist header and DiagramViewLogic are all moving to engine:: names. A `using namespace engine` or a set of using-declarations in this header would make it compile with less typing. I don't want that, though, because it would leak the engine names into every file that includes the header, and that undoes the point of the namespace. So I qualify each use explicitly. FunctionDocument, SimulationRow and the rest of the class's own names stay as they are.

The constructor signature has to match in the source file. The lambdas that DiagramViewLogic passes must return engine::Circuit and fall back to engine::Multiplexer. Nothing about behaviour changes. The existing simulation and drawing tests should still build and pass, and that is enough to check the work.